The edit modes are described in one table, yet other code still keeps its own copy of the mode list. The frame profiler has a separate array of lowercase mode names and loops over a hard-coded four. The soak test lists the four mode keys by hand and checks that the mode falls in a fixed numeric range. If a mode is added or reordered, these copies go stale without any warning. Every place that lists the modes should follow the one table.

Today each row of kRows holds the mode, its key, the "EDITING: ..." title, the tool step, the marker, the panel and the layer styles. It has no short lowercase name, so the profiler keeps kModeNames with "tiles", "ceilings", "floors", "things" and indexes it by the int loop counter that it also casts to EditMode. I could derive a name from the title by cutting off "EDITING: " and lowercasing the rest, but that ties the report text to the overlay wording, and it needs a runtime buffer where a plain const char* will do. So I give EditModeRow a name field that sits right after title and fill it in on each row. The order of the rows stays the same, so iterating EditModes() keeps tiles, ceilings, floors, things. The floors row has to be rewrapped because its line gets longer.

The callers change to match. Profile takes a const EditModeRow&, sets editMode from row.mode and prints row.name. Its loops walk EditModes() instead of counting to 4. The soak test builds its weighted key list with the table's keys first, each weighted 2 as before. Its state check changes from the 0..3 range test to asking FindRow for a non-null row. The header comment should say that everything else that lists the modes reads this table. A good test is the soak check itself: every mode it reaches must have a row, and every row's key must be exercised.